If a Core stops after the first bulk collect commits its rows but before the row indexes are built, the database is left without them. Later opens never add them back. Opening the store should restore any missing indexes, so that queries on events and tokens stay indexed.

The existing test shows that a freshly bulk-written database ends up with four row indexes, the same as one written row by row. The indexes are built after the first collect commits, so there is a window where the rows are on disk and the indexes are not. If the process ends inside that window, the database is left with only the other two indexes. Nothing I know of rebuilds them, since index creation probably depends on the bulk path rather than on opening the store.

The fix is to have the Store constructor ensure every row index exists, with something like CREATE INDEX IF NOT EXISTS. That makes it idempotent on databases that are already complete. I'd rather do it at open than repeat it in each collect, because open is the one point every later session passes through. The test should drop events_session and tokens_ts from fresh.db and check that rowIndexes reports 2. Then it should construct a Store on the file and expect 4 again. I still need to confirm that building indexes on open won't conflict with the bulk path's deferred indexing on a brand-new file.